Parsing a large command output on several threads costs more than it should. Every part gets the header text copied in front of it before parsing. Each part then becomes its own table. The command view copies every cell of every part again to build the single table it shows, and falls back to a full reparse when the parts' columns disagree. Parsers whose output has blank lines or footers (ss, systemctl, dpkg, lscpu) are never split at all. The parallel parse should produce one table without these extra copies, and its rows and columns must match a whole parse exactly.

Today `ParserFactory::parseInParts` asks the parser for `independentLinesFrom`, an offset where independent lines begin. It splits the output there into a head and a body. The body is cut into runs that keep their trailing line feed. For each run it builds a fresh string of head plus run, unless the head is empty, and calls `build` on it, so every part re-reads the header and derives its own column list. When there are several parts, the view model's `joinedTable` then walks every row and field of every part and copies them into one `ParsedLines`. If the parts' columns differ, it gives up and parses the whole output again. The result is two full copies of the data in the normal case and a wasted parallel pass in the bad one. An offset into raw text also cannot describe parsers whose header must be trimmed or whose body has blank lines and footers, which is why ss and systemctl stayed whole.

The fix is for the parser to hand back sections instead of an offset. `independentLines(output, sections)` returns a head and a body, and `parseBody(head, body)` parses a body run against that head without any concatenation. Vmstat already fits this: its head is the trimmed header line and its body is everything after that line's feed. Its `parse` can just call `independentLines` and then `parseBody`.

I'll put the splitting in a small object, `OutputRuns`. It holds the parser, the headers taken once from the whole output via `getHeaders`, the head, and the runs. Its `parse(i)` calls `parse` on the whole output when no cut is made, and `parseBody` otherwise. Taking the headers from the whole output means every part shares one column list by construction, so the column-mismatch fallback disappears. `parseRuns` does the parallel work and rethrows the first stored error. `parseInParts` stays as a thin wrapper that builds one table per part.

The new `parseTable` is what the view model calls. It moves the first part's lines into the result, reserves room once for the total lines, fields and text bytes, and then appends the remaining parts by move. That costs one growth of a large block rather than a cell-by-cell copy. The text bytes are summed in 64 bits before the cast.

The edge cases are in the cutting. The output is kept whole if parts is at most one, if the output is shorter than twice `minPartBytes`, if the parser finds no independent lines, or if the body is shorter than twice `minPartBytes`. Otherwise the body is cut at the first line feed at or after `body.size() / count * k`. That feed belongs to neither run, so a run never carries a stray empty line at its edge. I drop the old special case that refused to cut at the body's last feed. A cut there leaves an empty final run, which should parse to no rows, but the parsers' `parseBody` still needs a look for that. A vmstat header with nothing after it yields no sections, and the output stays whole.

The view model loses `joinedTable` and calls `parseTable`. The aligned mode goes through `ParsedTable::joined`. Every parser that implements the old offset method has to move to the new pair. The tests should check three things at every part size, and at a cut on every line of the fixtures. The joined `parseInParts` rows must match the whole parse. The rows from `parseTable` must match it too. Its columns must equal `parse`'s columns. New cases should cover blank lines, titles, legends, footers and trailing blanks for ss, netstat, systemctl, dpkg and lscpu, since those now get cut.